The data-driven print test overloads its "refused faces" column. A row that wants the output to fail sneaks in the failure reason as a list entry prefixed with "!", and the test body peels it off before treating the rest as font names. That mixes two unrelated things in one field, and a real face name starting with "!" would be misread. I want the failure reason to be its own plainly named column, so each row says directly whether and why the output fails.

Right now go() fetches `refused` as a QStringList. If the list is non-empty and its first entry starts with '!', it removes that entry and keeps the rest of the string, after the '!', as `failure`. Everything left over is treated as the faces the printer refuses. Only one row, "a PDF not written whole: the reason, nothing else", uses this trick, passing "!the disk is full". The convention is hidden: a reader has to find the parsing code in the body to understand the row. It also makes `refused` mutable inside the test and ties the failure to list position.

The fix is to add a separate QString column, `failure`, placed between `refused` and `message`, and to fetch it with QFETCH like the others. An empty string means the output does not fail, which matches how the old code left `failure` empty when no "!" entry was present. I'm deliberately not keeping the prefix parsing as a fallback, so there is one way to say it. Every row needs an extra value in the right position. "letter", the unusable-font row and "legal refused" get "". The disk-full row moves its reason into the new column and keeps an empty `refused` list. The expected messages stay the same, so the assertions further down need no change, as long as `failure` is still used the way the local variable was. The disk-full row should still check that the message is the reason followed by the "Nothing was replaced" text and nothing else.